The program's start-up tests need a new case: a close request (close button or end signal) that arrives while the window is still being created must end the program just as a later close does, saving the preferences once. To check "saved once", that test has to count how many times tavrel.ini is replaced in its folder. The rename-counting helper that does this lives only inside the playback/preferences test file, so other test files cannot use it. It should be shared with them so both tests count saves the same way.

Today `RenameWatch` sits in the program test file next to its own `sys/inotify.h` and `unistd.h` includes. It opens a non-blocking inotify descriptor on the folder. It watches both `IN_MOVED_TO` and `IN_MOVED_FROM`, because the kernel merges identical events that come in a row, and two back-to-back saves would otherwise count as one. `Count` drains whatever is readable and keeps a running total of moved-to events carrying the given name. The new start-up test needs the same counting, and it already pulls in the shared header for `ProgramRun`, `WindowShows` and `CloseWindowNamed`.

I could copy the class into the second test file. But two copies of subtle event-merging logic would drift apart, so I'm moving it into the shared header. The header already includes `unistd.h` for `close` and `read`, so it only needs `sys/inotify.h` added. The test file's `fs::` alias probably isn't available in the header, so the constructor takes a `std::filesystem::path` instead. I'll also extend the header's opening comment and usage sketch so they show saves being counted alongside a program run.

In the original test file, the class and the two includes it no longer needs go away. It keeps using the helper through the header, so its behaviour must not change. The existing test compiling and passing pins down that the move is faithful. The new `ProgramStart` test is where the shared helper gets exercised from a second file: for each early or late close it checks that the preferences file is replaced as the close's single save requires.